An export run can be cut off after its files are in the folder but before its receipts are marked exported. On the next start the operator should not be left with files on disk and receipts that look unexported. The main window should catch this at start-up and ask, through the usual message boxes, whether to settle the run, naming the data file and its receipt count. Answering Yes should mark those receipts and record the run as finished under the logged-in operator.

The export run now records a pending journal entry before it gives its files their final names, and only then commits the marking. A kill between those steps leaves a pending entry and unmarked receipts. The start-up settlement of such entries lives with the exporting code. The window's part is to call it through `runGuarded`, so failures surface the usual way, and to supply the operator, which is why the constructor copies `App.Operator.Part1` into `dm_.operatorCode`. The crash tests already cover the journal against the flags at the database level. What they do not cover is that the window asks through the message facade and that the operator lands in the journal.

For the test I would rather not fake the journal rows by hand. I produce the state with a real run: a selection, `RunExport` into the fixture folder, asserting it ends `Done`. Then I roll back only what the cut-off would not have reached: the entry goes back to 'pending' with no `FinishedAt`, and `isExport` goes back to 0. The files then stand under their final names, so verification should succeed and the Yes path applies. `guitest::SetContext(0)` probably gives operator '0001'. The constructor copies `App.Operator.Part1` into `dm_.operatorCode`, so the operator is taken at construction and not at settle time.

The test should pin down that exactly one question is asked, with title "系统询问：" and the Question icon. Its text should name the file "VTKD_33010001_20240215_20240216.xml" with "（2 张票证）". Afterwards two receipts should be marked and one 'done' entry should carry Operator '0001'. The "files missing" and "No" answers are covered elsewhere or can follow.